Saving numbered copies (cam001.jpg, cam002.jpg, …) fails outright on file systems without hard links, such as FAT memory cards, USB sticks and some network or FUSE mounts. Users who point the target folder at such a drive get an error, and no file, on every save. The write should work there too while keeping the same promises it gives elsewhere. It must never overwrite an existing file or a symlink under a number, and it must leave no temporary files behind. Writers running at the same time must still get different numbers.

Today WriteNumberedFile writes the data to a hidden temporary file in the folder. It then walks the counter, skipping names that nameIsTaken reports, and tries linkat from the temporary to the numbered name. On success it discards the temporary and hands back the path. On EEXIST it moves on to the next number, and any other failure becomes the returned status after the temporary is discarded. The link is what makes this work: it refuses to replace, so a number is claimed only by a complete copy. But on a file system without hard links, linkat fails with something like EPERM or EOPNOTSUPP, and that falls straight into the error return. Nothing is ever saved there.

I want a chain of ways to place the finished temporary, each falling back to the next only when the file system refuses the call as unsupported. First comes the hard link. Next comes renameat2 with RENAME_NOREPLACE, which keeps the same guarantee: the name appears atomically, only with full contents, and never replaces anything. Last, for file systems that also lack that flag, I claim the number with openat using O_CREAT | O_EXCL | O_NOFOLLOW, write the data, fsync, and unlink the name again if writing, syncing or closing fails. A plain rename or a check-then-open would be simpler, but either can replace a file or race with another writer. The exclusive create keeps the no-overwrite rule and distinct numbers. Its honest cost is that the name is briefly visible before its contents are complete. That is the best the weakest file systems allow.

The fallback set needs care. EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL cover "no links" and "flag not supported", since renameat2 reports an unknown flag with EINVAL. I also include EMLINK. EEXIST must never trigger a fallback; it is passed back so the loop tries the next number, as it does now. Any other errno is a real failure and is returned as is. I will return the errno value directly as the status. That probably matches what ErrnoStatus gave before, but it is worth a look.

There are edge cases. A successful rename consumes the temporary, so the caller must not discard it. I'll report that through an out flag and call discardTemporary only when the temporary is still there, including after the exclusive-create path. O_EXCL together with O_NOFOLLOW makes a dangling symlink at a number count as taken, so the write never follows it. In the write path errno might be stale, so I fall back to EIO when it is zero. Every call starts at the way the global sets, which is the hard link unless a test moves it later. That costs one failed syscall per write on FAT, which I accept rather than caching per-folder state.

Other pieces have to change too. The header comment on WriteNumberedFile should describe the fallbacks. Tests need a hook to start at a later way, because the build machine's file system has links. I'll add SetNumberedFilesPlacingForTests with an enum of Normal, WithoutHardLinks and ByExclusiveCreation that maps onto the internal starting way, and <cstdio> for the rename declarations.

The test should run once for each forced mode. It seeds cam001.jpg with content and a symlink at cam002.jpg to /nowhere. Then it checks that the next write lands on cam003.jpg with the new data, that cam001.jpg is unchanged, and that the folder holds exactly three entries, so nothing hidden is left. After that, several threads should write concurrently. The test checks that every returned path is distinct, holds its writer's data, and that the final entry count is exactly three plus all copies. At the end it resets the mode to Normal.